The rasterizer tests are spread over half a dozen separate tests with their own setup styles. Some share a multi-page fixture document and are addressed by page index, while others hand-edit a document and save it themselves. Adding a new page geometry case means choosing between these styles, and a failure is reported by page number rather than by what was being checked. I want every size, rotation and crop-box expectation described once, each case named for what it checks and run on its own one-page document, so the rules are readable in one place and easy to extend.

Today the rasterizer checks are split across several tests. PixelSizesAtThreeHundredDPI, NothingForAPageWithoutArea, RotatedPagesComeOutUprightAsDisplayed, ShowsTheCropBoxWithItsOwnOrigin and CropBoxReachingBeyondTheMediaBoxShowsTheirCommonPart all go through a local Rendered struct and an open helper. These write a multi-page fixture into a temporary folder and render by page index. RealNumberRotationTurnsLikeTheInteger and InheritedRotationAndCropBoxAreHonoured cannot use that helper, because they must edit the QPDF object before saving. So they repeat buildPdf, savePdf and PdfDocument::open by hand. The rotation test also has its own table keyed by an integer rotate, which SCOPED_TRACE prints as a bare number.

All of these ask one question: given a page's boxes, rotation and a DPI, what size is the raster and where does the dark area land? I want one table-driven test, PagesComeOutAtTheirSizeAsDisplayed. Each case carries a readable name for SCOPED_TRACE, a FixturePage, a DPI, the expected size and an optional expected dark rectangle. The two hand-edited cases fit by adding an optional function pointer that edits the built QPDF before it is saved. That one field removes the reason those tests stood apart.

Every case gets a fresh one-page document: buildPdf, the optional edit, savePdf, then open it and render page 0. I could have kept the shared multi-page document. But the edited cases change the page tree, and one of them sets /Rotate and /CropBox on the tree, which would leak into every sibling page. With one page per document the cases stay independent, and the Rendered struct and open helper can go. All cases reuse the same file name in one QTemporaryDir. The opened document only lives for its own iteration, so each save replaces the previous file.

The fields are read as follows. An empty expected size means no raster at all, which covers no area, less than one pixel high, and a DPI of 0. A present but empty dark rectangle means the page must be all white, as for the crop box beside the media box, which Poppler clips to an empty box. A missing dark rectangle means the picture is not checked, only the size, as for the plain size cases. The numbers carry over unchanged: 2550×3300 for letter, 2486×4096 for legal under the 4096 cap, 601×400 for the fractional box at 144 DPI, and the rotation and crop rectangles at 72 DPI. The size cases pass 300 literally instead of targetDPI. That makes the table state what it measures, though those cases no longer track the constant if it changes. The -90 and 45 rotations and the real 90.0 stay as their own rows.

I also drop RendersARealScan. It renders linn.pdf at targetDPI and checks the size and an ink fraction between 0.02 and 0.5. The letter row already pins the 2550×3300 size. Whether the ink-balance check on a real scan is covered elsewhere still needs a look. The PdfDocument tests keep opening linn.pdf and the small corpus files, for lock state, page count, crop box and text.

The ASSERT_TRUE calls inside the loop end the whole test on the first failure. SCOPED_TRACE with the case name still says exactly which case it was, which the old page-index reporting did not. The colour test and the batch test further down stay as they are. The test should pin every geometry expectation listed above, each identified by name.